The equilibrium header of the truss solver returns an Eigen sparse matrix, so every file that only wants to check a truss or read its bar lengths also has to include Eigen. The imbalance check also builds that whole matrix just to add up a few forces per joint. I want the header free of Eigen, with checking and bar geometry available on their own. Results and error messages should stay as they are.

Today `EquilibriumMatrix` does two jobs. It runs the internal `CheckInput`, then assembles triplets, putting +d at joint1's rows and −d at joint2's rows for each bar. `LargestRelativeImbalance` calls it and walks the columns to find each joint's largest term. It then does a matrix-vector product for the leftovers. So the only reason Eigen appears in the header is this one return type. The matrix itself is needed only where a factorisation happens, which is probably `AnalyseStability`. I'll make the checking public as `CheckEquilibriumSystem` and add `BarDirections`, which gives each bar's unit vector computed with the same span arithmetic. I'll rename the span helper to `SpanOf` so that checking, directions and lengths share one code path, including the halved span with scale 2 used when a difference overflows. A forward declaration of the Eigen type would keep the coupling, so I'm not doing that.

`BarDirections` won't check its input, so every caller must call `CheckEquilibriumSystem` first. `BarLengths` still checks. The imbalance check will tally the x and y leftovers per joint directly. A horizontal reaction contributes (1, 0) and a vertical one (0, −1); the vertical sign still needs a look to confirm it matches the old matrix column. A non-finite value reports infinity at the bar's joint1 or at the reaction's joint.

Separately, `AnalyseStability` will return an empty optional when factorisation fails instead of throwing `std::runtime_error`. Its callers need updating for that. Tests should pin down:
- the direction signs;
- the same invalid_argument messages as before;
- imbalance values equal to what the old matrix path gave, including the non-finite case.